Programs are started in two different ways today. StartDetachedProcess takes a working folder and returns an error code, while StartProcess takes an output file and a pid pointer but has no working folder. The updater launch and the xdg-open call should use the same start path as everything else: their own session, reaping, and a working folder where one is needed. The tests that start processes have to keep compiling.

StartProcess currently takes the program, its arguments, a positional output-file string and an optional pid pointer. It opens the log up front so an unwritable path fails early, spawns into a new session and reaps the child on a background thread. It has no working-directory parameter. Because of that, CheckForUpdate still needs StartDetachedProcess to run the updater from the program folder. I am replacing the trailing positionals with an options struct that has outputFile, workDir and pid. If workDir is set, it becomes a posix_spawn chdir action. Callers that name only what they need stay readable, and adding a fifth positional would only make the call sites more confusing.

Every caller has to move to the new form. The updater launch splits argv into a program and its arguments and passes workDir. The xdg-open call converts a false return into errno so it keeps its integer error reporting. The tests change to use designated initializers: the ExitNow test passes only pid, and the terminal tests pass only outputFile. The tests should still show that an unwritable log makes the call return false without starting anything, and that the pid comes back filled in. A test that confirms workDir really sets the child's current directory is probably worth adding.